When opening a regular file fails because fstat fails, the caller currently sees an errno clobbered by the cleanup close, so the real failure reason is lost. Callers need errno to reflect the fstat failure so they can report or react to it correctly.

OpenRegularFile opens the path, then calls fstat and checks S_ISREG in a single condition. If either check fails, it closes the descriptor and returns nullopt. The close call can itself set errno, and when it does it replaces whatever fstat left there. A caller that reads errno after getting nullopt may then see a reason from close instead of the reason fstat failed. The open failure path returns right away with nothing in between, so errno from open already reaches the caller; only the fstat path is affected.

I'll split the condition so I know whether fstat itself succeeded. I'll capture errno before the close and restore it just before returning. When fstat succeeds but the file isn't a regular file, there is no system error to keep, so I set errno to 0 to make that case clearly different from a stat failure. I also need <cerrno> included. A test should force the non-regular case, for example by opening a directory if open allows it, and check for nullopt with errno equal to 0. Making fstat fail on demand is harder, so that path probably needs an injectable syscall layer. Callers that read errno here should also be checked.